Several source files each keep their own copy of the same small text helpers: ASCII case folding and trimming blank bytes from either end of a string. The copies differ slightly and can drift apart. Each caller should keep exactly its current behaviour, but through one shared implementation.

In this file, `TrimBlanks` loops over a local `IsBlank` that accepts space, tab, CR, VT and FF, but not newline. A local `AsciiLower(char)` maps 'A'–'Z' to lowercase, and the caseless comparison below still calls it. Another file has its own `IsBlank` that accepts newline but not VT or FF. So a shared trim cannot hard-code one blank set. It has to take the bytes to strip as an argument, which gives `TrimBytes(text, " \t\r\v\f")` here and `" \t\r\n"` there. `TrimBlanks` keeps its name, so callers don't change.

The shared `AsciiLower` must keep the char-in, char-out form, because the comparison here relies on it. A file that had a string-returning `AsciiLower` probably needs a distinct name such as `AsciiLowerText` to avoid an overload clash. Bytes at 0x80 and above, such as two-byte character lead bytes, are outside 'A'–'Z' and must pass through unchanged. Tests should check that this file's trim keeps a leading or trailing '\n' but strips '\v' and '\f', and that an empty or all-blank input gives an empty view.